Receiving a bank from the Tetra is unreliable. The editor asks for the first program three times, and every stored dump asks for the one after it, so duplicate or stray replies start extra request chains and flood the synth. If a reply is lost, the receive stalls with no end. Combo receives never check which slot was asked for. A receive should move on only when the reply it is waiting for arrives. A lost reply should be asked for again a limited number of times, and the receive should then end with a clear reason. Cancelling should work cleanly.

Today a dump that arrives during a running receive is stored in its slot. If the transfer is still active, handleProgramDump then calls continueProgramReceive and handleComboDump calls continueComboReceive. Those post transferProgress and ask for slot + 1 whenever the slot is below lastSlot. Whether the dump answers the request made last is only checked at the last slot of a program bank, by comparing against lastRequest. Below that, any numbered dump pushes the receive forward. The editor asks for program 0 three times, so its replies start three parallel chains. A second copy of a reply, or a dump for a slot nobody asked for, starts yet another. The combo path never checks at all.

The deeper problem is that the replies alone drive the receive. Nothing fires when a reply never comes, so one lost dump leaves the transfer active forever. The editor also sets the transfer flags by hand, which means starting, ending and cancelling have no single owner. I want a transfer to live in its own place, MidiCntrStateTransfer.cpp, behind startTransfer and endTransfer. It should keep its own state under a transfer lock, send its first request once, and run a thread that re-asks after a timeout derived from wire time, up to maxRequests. When it gives up, it ends with a TransferEnd value such as noReply in the transferFinished event.

In this file the change is small. Both dump handlers still store every numbered dump of a running receive, so the banks keep whatever arrives. Then they hand the fact to one function, receiveReplyArrived(isCombo, bank, slot). That function decides whether the dump is the awaited answer and what comes next: the next slot, the next bank for receiveAllProgramBanks, or the end. Both continuation functions go. I could have kept them and just added a lastRequest check to each, but that would leave the retry timer and the advance logic in two places that race each other. One entry point, under the transfer lock, avoids that. The active check also moves inside, where it can be read consistently with the rest of the state.

The late-reply window stays at 2000 ms. Its justification changes, though: there is no triple request any more. A late reply now comes from a receive that ended or was cancelled, or is a second copy caused by a re-ask. Either way it is at most a few combo dumps' wire times late. The header comment should likewise say that only the dump answering the last request moves the receive on.

Tests should pin down the following for a single-bank program receive. Starting it sends exactly one request for slot 0. The answer sends the request for slot 1 and posts one progress event. A second copy of that answer, a dump for a slot not asked for, and a dump from another bank send and post nothing, yet each is still stored. The next answer moves on again. Test fixtures that never reply should raise minReplyTimeoutMs so no re-ask fires during a test. Separate tests should cover the combo path, the move across banks, and the end after retries run out.